The hostile-names JSON round-trip test builds its control-character case with a length longer than the literal, so it reads memory past the literal's end. AddressSanitizer flags this. The case should cover exactly the intended bytes, embedded NUL included, and run cleanly under sanitizers.

The control-character case in HostileNamesParseBack builds std::string from the literal "nul\0tab\tnl\ncr\r\x01\x1f\x7f" with an explicit length of 20. Counting the bytes gives 17: "nul", the NUL, "tab", a tab, "nl", a newline, "cr", a carriage return, and the three bytes \x01, \x1f and \x7f. The array holds 18 bytes with its terminator, so asking for 20 copies the terminator plus two bytes beyond the array. That is undefined behaviour, which AddressSanitizer reports, and it also slips arbitrary bytes into both the input name and the expected result. The test probably passes in an ordinary build only because both sides copy the same stray bytes.

The explicit length is still needed, because the embedded \0 would otherwise cut the string short. I keep the existing constructor form and correct the count to 17 for both the input and the expected value. A sizeof-based expression or a string literal suffix would also work, but the literal count matches how the table is written. None of the escapes run into the next character: \0 is followed by 't' and every hex escape is two digits. The case still has to pin down that NUL, tab, newline, carriage return, the low control bytes and DEL all survive the JSON round trip unchanged.